Telemetry action ids such as "13" through "22" are written as bare strings or as separate constants in several headers and source files, and some of those constants repeat one another. The ids should be defined once and shared, so the UI, transfer and state code always report the same values.

Right now this telemetry header keeps its own list, kDetailsWithFigures, holding "15", "17" and "22". The record builder's LauncherDetail checks an action id against that list to decide whether to attach speed, size and download time. Those same numbers appear again in other places. Transfer has kActionPause "15", the states header has kActionDownloadFinish "17" and kActionUpdateFinish "22", and the game action table hardcodes "14", "16", "18" and "20". The settings header also keeps its own "20" and "21". If any one of these copies drifts, the figures get silently attached to the wrong record.

I'll move the ids, and the list of ids that carry figures, into one shared transfer/telemetry_actions.h. This header will include it and drop its local array. The builder will then use kActionsWithFigures. The other headers get the same treatment, and I'll point callers such as the game action table and the "13" start-open detail at named ids. Keeping local copies and adding comments would not stop them from drifting apart. A test should check that LauncherDetail adds speed, size and download time for exactly the pause, download-finish and update-finish ids, and for no others.